Any code holding a `ShellHandle` can reach the app's whole internal state through it, and the built-in event and window commands rely on that. The shell's internals should not be reachable from a handle at all. That means the built-in commands need another way to do their work. Emitting an event to the page listeners of one window only also needs to be a supported public operation. It should check the event name and the payload just as the broadcast emit does. Today the targeted emit command copies the broadcast emit logic by hand and skips those checks.

Right now the helpers that install the built-in commands reach into `AppCore` in several ways. `add` builds the "plugin:<plugin>|<name>" key itself and writes straight into `core.commands`. The window commands and the event listen/unlisten commands call `app.core()` on the `ShellHandle` they receive, to find the window or the event registry. The targeted emit command dumps the payload, calls `deliver_native`, and then posts a task holding `app.core_ptr()` that calls `deliver_to_pages` with the target label. That duplicates what `emit_page_event` does. The duplicate never runs the payload check, and the event-name check only happens if `event_arg` does it. I want to drop `core()` and `core_ptr()` from `ShellHandle`, so all of these need another route.

For the command table, `AppCore` gets a method that owns the naming rule, and `add` passes the plugin and the `PluginCommand` to it. For the window and listen/unlisten lambdas, I capture `core` by reference; the `ShellHandle` argument is no longer needed. Capturing a `shared_ptr` to the core instead would be the obvious choice, but the lambdas are stored inside the core's own command table. That would make the core keep itself alive through a cycle. A reference is sound because the commands live in `core` and cannot outlive it. I'll state that in a comment above `add`.

For the targeted emit, `ShellHandle` gets a public emit-to-window call. It shares one internal helper with `emit_page_event`. The helper validates the name and the JSON, delivers to native listeners inline, and posts the page delivery to the main thread, passing the target when there is one. The command then just forwards the dumped payload and returns `fail(status.error().text)` on error. Since the command runs on a worker, native listeners still run on that worker, as the nearby comment says. The other places that used `core_ptr()` need moving too. The dispatcher's pending-call counting moves to begin/end methods on `AppCore`. Tray creation becomes a `ShellApp` member, and plugin command registration in `build_and_run` uses the new add method. I still need to check that nothing else calls the removed accessors.

Tests should cover the following. A targeted emit reaches every native listener but only the page listeners of the named window. An invalid event name fails with the "invalid event name" message, which the old path did not report. listen and unlisten still register and drop page handlers, and still fail with "too many event listeners" at the cap. A window command on an unknown label still fails with "window not found". Commands are still registered under the "plugin:<plugin>|<name>" key, and a repeated name replaces the earlier command.